Two extraction tests each carry their own copy of the same setup steps, run before every step of a system-call fault sweep. The steps close any open archive handle, reset the plug-in state, add a single member to the fake archive, open it at that member, and leave the destination file either missing or holding "old content". The copies are identical apart from where the "existing" flag is read from. If one copy changes and the other does not, the tests drift apart without anyone noticing. The setup should live in one place in the fixture, and both tests should keep exactly their current behaviour.

In ExtractionTest, AFailingSystemCallLeavesNoPartialFileAndKeepsTheOldOne and AnInterruptedWriteAndATakenTemporaryNameAreTriedAgain each build a `prepare` lambda by hand. The lambda closes `handle_` if it is set and nulls it, then calls ResetPluginState. After that it adds member "m" with `data` to Fake and calls OpenAtFirstMember. Last, it removes `dest` and, if an existing file is wanted, writes "old content" there. The only difference between the two is the source of the flag: a loop variable `existing` in one test, `c.existing` in the other. Both copies capture everything by reference.

I want to move the body into a protected fixture method next to Extract. It will take the member name, its data, the destination path and the existing flag, so the dependencies are stated rather than captured. I thought about putting the lambda into a shared free function, but it touches `handle_`, Fake and the fixture helpers, so a member function is the natural fit. I am keeping the `prepare` lambdas as one-line wrappers. The sweep machinery probably takes a callable, and the second test also calls `prepare()` directly before the sweep, so its name and shape should stay. The order of steps must not change. The handle has to close before ResetPluginState, and the file has to be removed before the optional rewrite, so that each run starts from exactly the same state as today.

Taking the name as a parameter costs nothing and lets a later test use a different member. No behaviour changes, so no new test is needed. Both existing tests should pass unchanged, for the new-file and the existing-file cases alike, which confirms the helper matches the old copies. Other tests in the file may also set up a fresh state this way, and they are worth a look later. I am leaving them alone for now.